A language file that lacks a neutral record with LOCALE_IDEFAULTANSICODEPAGE, such as a French .lng holding only its own 0x040C record, is read in the wrong code page. Its accented text comes out garbled, both through the wide-string lookup and after switching to that language. The code page should come from what the system knows about the language first, and only then from the files, as locale strings already do.

Separately, changing the design folders or the excluded sections after loading does nothing until some later rescan. It should refresh the language list the same way changing the runtime folders does.

Today CodePageOf reads LOCALE_IDEFAULTANSICODEPAGE only from the language files, through cachedTextUtf8. When no record supplies it, the value falls back to Platform::ActiveCodePage, so a French file is decoded as whatever the active code page is. The locale table already carries per-language data, and SystemLocaleInfo answers locale queries from it. So I want an ANSI code page column in that table, with a SystemAnsiCodePage lookup that returns 0 for unknown identifiers. CodePageOf then asks the system first and reads the files only when that lookup gives 0. This matches the order GetLocaleStr uses and keeps file-based values working for languages the table does not list. The existing IsSupportedCodePage check and the caching in CachedCodePage stay as they are. SystemLocaleInfo should also answer LOCALE_IDEFAULTANSICODEPAGE from the table.

SetDesignDirs and SetExcludedSections are plain inline assignments today. I will move them out of line to mirror SetRuntimeDirs: return early when the value is unchanged, otherwise store it and call updateLanguages(true) unless loading_ is set.

Rescanning through updateLanguages probably goes via Loaded2, which resets images_ and imageNames_ to the two built-in images. That reset belongs to construction, so I will move it into a loadBuiltInImages call made from the constructor. I still need to check that nothing else expected Loaded2 to clear the list.

A test should write a fr.lng with only LanguageId 0x040C and accented text, then check the following:
- GetLangTextW with 0x040C returns the right text.
- After SetCurrLanguage, GetLangText returns the right text in the active encoding.
- Charset stays 0.